When a keyed picture is drawn over a filled row, each destination pixel still goes through a plain scalar loop. That row should use the same SSE2 and AVX2 paths as the other row kernels. Every version must give exactly the plain loop's pixels, and the test should check this.

Right now fillThenBlit walks the covered part of a keyed row one pixel at a time, writing fill where the source pixel equals the key and the source pixel otherwise. The other row work already goes through pixelRows(), with plain, sse2 and avx2 entries in kAll. This loop is the odd one out. I'm adding an overFill slot to PixelRowKernels and giving it plain, SSE2 and AVX2 versions. SSE2 selects with and/andnot/or on a compare mask, and AVX2 uses blendv. Each version hands its tail to the next narrower one. Then fillThenBlit calls the kernel and sets x to covered. I'm not composing fill followed by keyedCopy, because that writes every non-key pixel twice. This way each pixel is written once. Both kAll tables need the new member, including the one for builds without BURROWIX_X86_ROWS.

The test loop in PixelRows already covers lengths and source offsets for each kernel. I'll run overFill into a copy of under at offset 1 and compare the whole buffer against plain.overFill. That checks both the values and that nothing outside the n pixels is touched, including vector tails and unaligned sources.